The search window's status line and hint line are hard to check. A status message always disappears after a fixed six seconds, and a short action hint also vanishes on its own. A finished scan that asks for attention in the background leaves no trace anyone can observe. I want these timings adjustable and their states readable, so tests can check them quickly and reliably.

Right now `setStatus` stores the text and refreshes on the next event-loop turn. It then starts a hard-coded 6000 ms single-shot timer that clears `statusText_` only if it still equals the text it was started for, so a newer status survives an older timer. The long and short hint strings are file-local constants in the controller's source, reachable only by copying them. The status, hint and empty-state code also sits in the middle of that large file. I am moving that group into its own source file, with the header comment pointing there. The removed include of the busy indicator probably goes with it; I still need to check that the new file includes it.

The other options are to keep the literal timeout or to make tests wait it out. Both make tests slow. Instead I add `statusClearDelay` (default 6.0, the current timeout) and `actionHintDelay` (4.0) next to the other tunable delays. I also expose `actionHint()` and `hintBaseText()` as read-only accessors, and make `longHint()`/`shortHint()` static so the constructor and tests share one source of truth. A new `attentionRequested` signal reports when a finished scan is announced while the window is in the background. Tests should pin several things: the status clears after the delay but not when a newer text has replaced it, the hint returns to the base text, compact mode switches which hint is the base, and the signal fires only for a background window.